The font configuration's file names reach the module without checks. A name such as "../x" or "sub/x" can point outside the group's folder, and that file would be sent to the module as a font. When two captions match the language, every entry is looked up in the folder of the last matching group, not its own. I want each font taken only as a plain name from its own group's folder. Other names should be refused, and missing files noted. The configuration fuzz case should hold the loader to this.

Today the configuration case of this fuzz harness reads a "Config.ini" from the target's fonts folder, which has one font file under "Russian" and one under "English". It calls readLoadList with "Russian" and then checks each RA5FontsLd in list.fonts. It aborts when a file name is empty or isFontLoadable refuses it. That check says nothing about where the file lives. readLoadList tests fontsDir.exists(caption + '/' + fFileName), and a name like ".." or "x/../y" can pass that test, because "Russian/.." exists as a directory.

The loader's result is changing shape. Each entry becomes a LoadEntry that carries its group's folder. Names that fail isPlainFileName go to refused, and absent files go to missing. The harness has to follow that new shape.

I'll make the harness assert the loader's own promise rather than just compile against it. Every entry in fonts must have a non-empty, loadable, plain name, and its file must exist at entry.folder + '/' + name under the fonts folder. This pins down the per-group lookup, since a single shared directory would fail for the other caption. I keep the empty-name check. An empty name counts as plain, and I haven't confirmed that parseFontEntry or isFontLoadable rejects it. In the other direction, every entry in refused must fail isPlainFileName, so nothing plain is refused by mistake. I leave missing unchecked here, because it only holds paths. The header comment also needs a line saying the font must come from its own group's folder.